When the game cannot find its graphics driver, the message box it shows is always in English. Every other player-facing text is moving to the locale file, so this box should use the locale's title and text too. It must still say something useful when the locale file lacks those lines, or when no locale loaded at all. The box exists to report a broken installation, and that same installation may have lost its locale, so the built-in English wording has to remain as the fallback. Tests should cover all three situations.

Today vnMAIN_LoadDriver traces "GFXDRV Driver not found" when no driver library matches the chosen GUID. The box it raises probably carries a fixed English title and text, "GFXDRV Driver not found" and "Unable to find the Korrath GFXDRV driver!". The text and title need their own locale line numbers, text first and title right after it, so a translator can supply both. Each one is looked up in the loaded locale, and the fixed English wording stays as the fallback. I keep the fallback instead of showing an empty box or failing, because this path runs on installations already known to be broken. Depending on the locale being present there would be a mistake.

I want three edge cases covered. With both lines present, the box reads "Treiber: Kein Treiber", title then text. With a locale that loaded fine but holds only unrelated lines, such as the no-terrain-drawing line, the box falls back to the English. That proves the lookup treats a missing line as absent and not as an empty string. With no locale loaded, it also falls back to the English. A locale holding only one of the two lines is not in these cases. Per-line fallback seems the natural reading, but I won't pin it down here.

The test needs some setup. The locale's lines live in engine memory blocks, so the test first runs SGE_InitMemory and SPW_CreateEngineBlocks and releases them at the end. Each case that has lines writes a fresh locale file with vnWRITE_LocaleFileKeys. The ini layer probably caches files, so PLAT_IniFlushCache has to run before vnLOCALE_Init, or the second case would read the first case's file. vnLOCALE_Free after every case keeps the last case honestly localeless. The cases share one trace capture, so I only search the lines traced after the call. Otherwise the English fallback could match an earlier case's output. I look for the box as "title: text" in the trace.

Some other parts still need a look. The new line numbers need definitions next to the existing VNMAIN_ ones. The content tool that writes the default locale should probably emit the English wording for them, the way it does for the options and file-screen lines it is gaining. The test only needs includes for the locale, ini, memory block and locale writer headers, plus the containers and algorithms it uses.